The game loop can't tell when a presented frame was actually swapped or how long the swap took, so latency from input to screen can't be measured. The graphics layer should report, per present, whether a swap happened and its timing moments.

Right now Graphics::Present asks recorder_ for a verdict. On anything but Skip it replays if needed, draws the batch and calls device_.Present(). Afterwards it follows the window and begins recording the next frame. Nobody keeps a record of whether this present swapped. The device now keeps lastSwap_ with drawn and returned moments, but a skipped repeat leaves that value from an earlier swap. If Graphics simply passed device_.LastSwap() through, the loop would count a stale swap twice. So I store a swapped_ flag. I clear it before the Live() check, so a present that fails early also reports nothing. Then I set it from the verdict.

LastSwap returns false unless swapped_ is set, and otherwise copies the device's times. SwapMayWait and WaitForDrawing just forward to the device in the header. The test double does the same: it clears its flag on failure and on repeatFrames. Tests should pin three cases: after a Skip verdict LastSwap gives false; after a failed present it gives false; after a real swap it gives the device's times.